The list of command icon keywords used for the bitmap store and for the command icon check is a long hand-maintained copy of names that already live in the command icon table. When an icon is added, renamed or dropped in that table, the copy drifts. Tiles then go missing for new commands, or are registered for commands that no longer exist. The keyword list should always match the command icon table: each keyword once, compared without regard to case, in the table's order and with its first spelling. Callers should keep working unchanged.

Right now a static array of C strings, kCommandIconKeywords, carries every command icon keyword by hand. Three places read it. IsCommandIcon compares each entry through UpperKey against the uppercased argument. CommandIconKeywords copies the array into a static vector of strings. LoadBitmapStore registers a tile for every entry through core::RegisterBitmapResource and MakeTile before the hand-drawn recipes overwrite any keyword that has a picture. The comment claims each keyword appears once, compared without regard to case, but nothing enforces that. It only holds as long as someone keeps the array in step with the real command icon table.

The real cause is that there are two sources of truth. The command icon table is built by BuildCommandIconTable into a TCommandIconArray, declared in ui/command_icons.hpp. The obvious fix is to derive the keyword list from that table and delete the copy. I could patch the array once more, but it would drift again. I could also have the table module expose its own keyword list, but this file already owns CommandIconKeywords and its de-duplication promise, so the derivation belongs here.

In CommandIconKeywords I build the table once inside a lambda-initialised static. The table goes on the heap with std::make_unique, because TCommandIconArray is probably a large fixed-size array and I don't want it on the stack. I walk the entries in order and skip those with an empty keyword. Unused slots probably exist, though I should confirm how BuildCommandIconTable leaves them. A std::set of UpperKey results keeps only the first spelling of each case-insensitive duplicate. That matches the old comment and keeps the output stable. The table is freed when the lambda returns; only the vector survives.

IsCommandIcon and LoadBitmapStore then iterate CommandIconKeywords() by const reference to std::string instead of the array. UpperKey has to accept a std::string; since it already took the const char* entries, it probably takes std::string_view, which works. Since CommandIconKeywords is defined below IsCommandIcon, I need it declared earlier, probably in this file's header; I'll check. The new includes are memory, set and the command icon header. One thing to verify is that BuildCommandIconTable doesn't itself depend on the bitmap store being loaded, or on CommandIconKeywords. A cycle there would recurse into the static initialiser during LoadBitmapStore.

The keyword set may change. Entries that were only in the old array, or only in the table, now appear or vanish, so MakeTile is called for a different set of keywords. Any code that relied on a keyword existing only in the hand list deserves a look. IsCommandIcon now rebuilds UpperKey for every entry on each call, as before. That is linear, which is acceptable for its use, though a cached upper set would be cheap if it became hot.

A test should check several things. CommandIconKeywords() holds no empty strings and no two entries equal under UpperKey. Every non-empty keyword from a freshly built table is recognised by IsCommandIcon in any case. The order follows the first occurrence in the table. Calling the function twice returns the same object. After LoadBitmapStore, every keyword should also resolve to a registered bitmap.